When the review bar is narrow and a paper speed is chosen, the gain choice appears and takes room from the rest of the row. The readout text (position, time and so on) then no longer fits. It gets clipped or pushes the other controls out of the bar. The readout should be shortened at its end to fit the space the other controls leave, so nothing spills past the bar's edge. The full readout should stay available as a tooltip, and whatever reports the readout text should still report all of it.

Right now SyncControls writes the full string from ReviewReadout straight into ReviewLabel, and ReadoutText reads it back from the label. Nothing limits the label's width. When OnPaper() is true, ReviewGain becomes visible and adds its width to the row. In a short bar, the readout is then clipped, or it crowds ReviewScroll and the gain box past the bar. EndBefore only resizes the bar. It never looks at the text again.

I'll keep the whole readout in a new member and compute the label's text from it. A helper adds up the widths the others need: ReviewFile's size hint, ReviewCompression's size hint, ReviewGain's size hint only when OnPaper(), ReviewScroll's minimum width, and four layout spacings. I take spacing from layout() and fall back to 0 if there is no layout. The label gets the readout elided on the right to fit the bar width minus that sum, floored at zero. The tooltip always carries the whole text. I could set a maximum width on the label and let the layout squeeze it, but QLabel doesn't elide on its own, so it would still clip. Measuring and eliding myself is simpler. ReadoutText has to return the stored whole string, not the label text, or callers would see the cut version.

The fit must run again whenever any input changes. That means SyncControls, where the readout and gain visibility change. It also means EndBefore, but only when the width really changes, so that path now returns early. And SetSource, because the file name's width changes. The test should set a paper speed on a narrow bar, activate the layout, and check three things. The label's text advance must be no wider than the label. The tooltip must equal ReadoutText(). ReviewLabel, ReviewGain and ReviewScroll must all lie inside the bar.